Some names and values in the game's tables still come out cut by a pixel or so, even though each column is meant to be wide enough to show its text whole. This is most visible with fractional-width fonts and with grids that draw lines between cells. Columns should be sized so that every text is shown whole, down to the part of a pixel. The width check used by the tests must measure the same way, so that it agrees with what is drawn. The season-screen test should also cover the screen that shows prices in the millions.

Today `Grelha::largura_para` measures a text with the integer `QFontMetrics::horizontalAdvance`. It adds the two focus-frame margins plus one pixel on each side. The test helpers in this file, `ver_lista` and `cortes`, measure the same way. The integer metrics round the advance, so a text that is really, say, 101.4 pixels wide can be treated as 101. The drawn text then overflows by a fraction, and the cell elides it. There is a second gap. When the table shows its grid, each cell gives up a pixel to the grid line, and neither the sizing nor the checks account for that.

The fix is to measure with `QFontMetricsF`, take the ceiling, and then add the margins. When `showGrid()` is true I add one more pixel. I could enlarge the fixed margin by a constant pixel instead. That would hide the rounding case only by luck, and it would over-widen grids without lines. Measuring the real advance and rounding up fixes the actual cause. For `largura_para` I use `tabela_->font()` rather than `fontMetrics()`, so that the `QFontMetricsF` is built from the font itself. Both files need `<cmath>` for `std::ceil`. The header comment on `largura_para` should now say that the grid line is included.

The test checks have to follow the same rule, or they will disagree with the sizing. In `cortes`, the per-item measure becomes the ceiled float advance of the item's font. The margin gains the grid-line pixel when `t.showGrid()` is set. The combo-box branch builds on that same `precisa`, so it picks up the change automatically. `ver_lista` uses the ceiled float advance too. Its margin is passed in by the caller, and list widgets have no grid, so nothing about grid lines belongs there. One edge case is a text whose advance is already a whole number. There the ceiling changes nothing, so we never widen needlessly.

For coverage, the season test `ScreensOfTheSeasonShowEveryNameWhole` should also open `FrmDados`. That screen shows prices of millions, probably the widest numeric texts, so its tables get checked too. The test should show that no cell text on these screens is wider than its column under the new measure.